The shell and downloads code reach the Files screen, the audio player wiring and the downloads machinery through catch-all static "seam" helpers. These tie the shell to the file manager's internals and leave it unclear what exists when the Files tab or a music bar is absent. I want the root view controller, app delegate and downloads screen to talk to the Files tab through a narrow, optional interface. Calls should quietly do nothing when no Files tab is present. Behaviour should stay the same when one is.

Today RootViewController sends three things through FileManagerSeam. awakeFromNib calls setFilesScreenAudioPlayerViewController. viewWillAppear calls setAudioPlayerViewController. revealInFilesTabAfterDelay calls revealItemShouldPopOut(item, true). The seam is a grab-bag: some calls configure shared file-utility state and others drive the Files screen itself. Because of that, the shell depends on everything behind it, and nothing says whether a Files tab is actually there.

I'm splitting those two roles. Shared state, meaning the audio player view controller and the global music player, goes straight to FileUtilsManager::sharedInstance(). That singleton already owns it, and the tests can set and clear it that way too. Operations on the Files screen go through Hook<FilesTab>::installed(). Each such call is guarded with a null check, so revealing an item or passing on the audio player becomes a no-op when no Files tab has registered. I'm choosing an installable hook over a downcast of the tab bar's view controllers because a downcast would keep the shell depending on the concrete Files class. The downloads screen likewise casts to MainTabBar instead of VLTabBarController. VLAppDelegate installs its music player as Hook<MusicBar> and uninstalls it in its destructor, but only if it is still the installed one. That check keeps a stale pointer from lingering without clobbering a replacement.

The include lists get re-sorted while I'm touching them. Every other FileManagerSeam caller has to move too: the app delegate's launch, reveal and open-file-URL paths, the downloads reveal lambda, and the FilesScreenTest fixture. DownloadsSeam calls switch to downloadEngine(). Tests should pin down that revealing with no installed FilesTab does nothing harmful. They should also check that an installed one receives the item with popOut true, and that viewWillAppear leaves FileUtilsManager holding the root's audio player.